When a port is opened with UpdateDCB turned off, its line settings are left as the device had them. On a cooked line that includes canonical input, echo and signals, so our ETX (0x03) acts as the interrupt character and replies never arrive intact. A received break also shows up as a zero byte and cuts a reply short. The line should always be raw, while the device's own speed, framing and flow control stay untouched.

Today the raw part of the termios setup lives only inside MakeLineSettings, which maps a full control block onto the device's settings. That only runs when UpdateDCB is on. ApplyTimeouts goes through MakeReadsReturnAtOnce, and that only sets non-blocking reads with VMIN 1 and VTIME 0. So with UpdateDCB off, ICANON, ECHO, ISIG and ICRNL stay as the device had them, and 0x03 is eaten as an interrupt. Putting the control-block mapping on that path is not an option, because it would override speed, framing and flow control, and those belong to the device in that mode.

I'll split the raw discipline out into its own MakeRaw(termios&). It clears canonical input, echo, signals, character translation and BRKINT, and it sets IGNBRK so a break is dropped rather than delivered as a zero byte. The driver still counts the break, so break errors should still be reported. It also sets VMIN and VTIME. MakeLineSettings will call it, and the device method replaces MakeReadsReturnAtOnce, so ApplyTimeouts makes the line raw on every open.

Tests should check that MakeRaw on a cooked terminal leaves c_cflag, the speed and IXON/IXOFF/IXANY/INPCK unchanged. A port test with UpdateDCB off should send STX, Z, ETX, CR and get all four bytes back, with no echo.